A small BMP embedded in a report can make image decoding reserve an enormous amount of memory. A file of a few dozen bytes can claim an info-header size or a pixel offset far larger than the file itself, and the decoder then buffers the header at that claimed size, up to 4 GB. Such pictures should simply be refused, the same way unrecognised formats are, and well-formed BMPs should keep decoding as before.

Today Report_DecodeImage rejects null or empty data, data above REPORT_MAX_IMAGE_BYTES, and anything SniffFormat does not recognise. Then it hands the bytes to a GdkPixbufLoader of the sniffed type. The OnSizePrepared callback can stop the decoder once it knows the picture's dimensions, but that comes too late for a BMP. The decoder allocates its header buffer from the size the file claims, before any dimensions are known. A 32-bit info size or pixel offset in a tiny file is enough to trigger a huge allocation.

My fix is to check the BMP header myself before creating the loader. I read the little-endian info-header size at byte 14 and the pixel offset at byte 10. I accept the file only if it holds the 14-byte file header plus 4 bytes, the info size is at least 12 and no larger than what remains after the file header, and the pixel offset does not exceed the file size. The subtraction is safe because of the length check that precedes it. This only bounds the claims by the actual byte count; the loader still does the real validation. The check runs only when the sniffed format is "bmp", so other formats are untouched.

A test should show that BMPs with an oversized info size or pixel offset, or that are shorter than 18 bytes, decode to nullptr. It should also show that an ordinary BMP still decodes.